The own-protocol (zyn) device pages reach their parameter groups through helpers declared in the shared page-helper header. Those declarations no longer match the implementation, and the field accessors' names are unclear. Group read/write and field text access need one dedicated, consistent home that every zyn page includes.

Today the shared page-helper header declares ZynRead taking a PageRecord by reference. The implementation defines it with a ZynRecord pointer out-parameter and a null check, so the two signatures disagree. I am moving the own-protocol group I/O into its own header and source. The shared header keeps only ZynOf, with a note pointing to the new header. ZynRead now takes a reference, and it still assigns the output only after GetParam answers 1, so a failed read leaves the caller's record untouched. I drop the explicit zero fill; I assume ZynRecord's size constructor zero-fills, but that needs a check. I also rename ZynField and SetZynField to ZynText and SetZynText, because they convert between a record field and its text. ZynText gives empty text for a record of the wrong size. SetZynText refuses a wrong-size record or a field that FindField does not know.

Every caller has to change with it: the wifi, network IP, device base and time settings pages. Each needs the new include and the new names, but their logic stays as it is. ZynOf's definition also has to live somewhere that still builds, and I still need to confirm where it ends up. Tests should pin down four things: ZynRead leaves its output unchanged on failure, ZynText returns empty for a mis-sized record, SetZynText returns false and leaves the record unchanged for an unknown or read-only name, and a normal text round-trips through SetZynText and ZynText.